If the app is killed while photos are still arriving, some photos end up with a stored original but no thumbnail or display copy, and nothing ever makes them afterwards. At startup, those missing renditions should be found and built from the stored original, the same way missing histograms are already backfilled.

Renditions taken from an embedded preview also come out sideways for rotated photos. They should always be upright, and they should stay within the expected size: a thumbnail no larger than the thumbnail edge, a decoded display copy no larger than the display edge.

Recorded photo sizes should describe the photo as a viewer sees it, so a portrait is taller than it is wide.

Today thumbnailerStart queues only the first page of the histogram backfill. ThumbnailJob has a single backfill flag, and its afterId paging is tied to that histogram pass. Nothing looks for photos whose stored original (or a file standing in for it) exists but whose original-thumbnail or original-display row is missing or has an empty path. A kill mid-import leaves exactly that state behind for good.

I'll add a second paged pass, thumbnailerBackfillRenditions(afterId), alongside the histogram pass. It gets its own renditionBackfill flag on the job. I'm not reusing `backfill` because the two passes page over different queries, and each has to continue its own chain. enqueue needs to treat the new flag the way it treats the old one: a backfill job offered while stopping is accepted and dropped, so it cannot keep a stopping worker alive. The page query selects renditions of kind original or original-preview with a non-empty path and id greater than the cursor, where either the thumbnail or the display copy is absent.

A job can run after the user has deleted the photo. So writing should happen under the photo-files lock, and it should check that a source file still exists before recording a row.

The job also gets an EXIF orientation byte, defaulting to 1. An embedded preview's pixels ignore EXIF, so they have to be turned upright before encoding. makeRenditionJpeg's contract becomes "always upright, bounded by THUMBNAIL_LONG_EDGE or DISPLAY_LONG_EDGE". I'll expose renditionEdgeLimit(policy, origin) so callers and tests share one notion of the limit, since it depends on where the rendition came from. Import should likewise store the oriented size.

Tests should pin down four things. The backfill makes both renditions for an original that lacks them, and leaves complete photos alone. Paging advances past the cursor. A rotated embedded preview comes out with its width and height swapped and within the edge limit. A backfill enqueued during stop is accepted and not run.